The two report tabs of the catalogue sheet (the system report and the drawing report) do not actually show a report. Each has a tool bar of buttons over an empty placeholder, and a loose pile of note and caption labels. The drawing report has no zoom control, and neither tab lets the user move between pages or see how many pages there are. Both tabs should show a real, scrollable preview of their report, with zoom, page selection, a page total, print, printer set-up and PDF export. Users need this to check and hand out results.

Today BuildReportPages uses one lambda to build both tabs. Each tab gets a page widget, an info panel, a row of tool buttons (sbVisFit, sbVisPag, sbAvvia, sbImpPrint, btPrintPDF with the page suffix) and a bare QWidget as the preview. The lambda returns the info layout, and the caller stacks plain QLabels into it: lbPagina, the QRLabel captions, the lbNota blocks, qrPageReportTot, and the two note labels edNoteTARSO and edNoteTARSO2. The labels are parented to the preview. Only the first tab gets a zoom spin, seVisZoom, with a range of 10 to 400. RunReport1Steps and RunDrawingReportSteps still carry TODOs where the preview should stop the previous run, set the zoom and preview the report. So the tabs look populated but never render anything.

The cause is that the report lives in the form as widgets instead of as a report. Captions, note blocks and page totals belong on report bands, which are rendered into pages. I am moving all of them out of the form and into report objects built by a new BuildReports step, called at the end of BuildReportPages. The preview itself becomes a report::TReportPreview. The run steps can then set Caption and Enabled on report labels, call Stop on the preview, ZoomToWidth, and Preview the report.

I could keep adding the tool-bar widgets after the lambda returns, the way seVisZoom is added now. Both tabs need the same tool bar, though, so it is cleaner for the lambda to build all of it. It takes out-parameters for the zoom spin, the page spin and the page-count label, with their object names and a starting zoom, and it no longer returns the layout. The tool bar becomes the buttons, a zoom spin from 10 to 300 stepping by 10, the lbPagina label with the suffix, a page spin, a count label and a stretch. The first tab starts at zoom 70, which matches what RunReport1Steps sets under a QSignalBlocker before calling seVisZoomChange. The drawing tab starts at 100. The object names are a little unexpected: the first tab's page spin is named sePagina2 and the drawing tab's is sePagina. Whatever connects them has to follow those names exactly, as do the sePaginaChange and sePagina2Change handlers.

The edge cases sit in the page spin. Before any page exists it has a range of 1 to 1 with value 1, and the count label reads "/ 1". Once the preview reports how many pages are available, PageAvailable has to widen the range, update the count text and the report's total label. It should do this without firing a page change for a page that is not there yet. Zoom and page changes must reach only their own preview, so each tab's handlers stay separate.

Other pieces move with this. The header declares the report types, switches PanAnteprima and PanAnteprima2 to TReportPreview, and adds seVisZoom2, both page spins and both count labels. It drops the old QLabel members whose report counterparts now come from BuildReports. BuildForm calls a new ConnectReportControls after ConnectHandlers to wire the buttons and spins once everything exists. The reports source file needs the report and QSpinBox includes.

A test should find both previews by name and confirm they are TReportPreview instances. It should check each zoom spin's range, step and starting value (70 and 100), and the initial page spin and "/ 1" count. After a preview produces pages, the page range and total should follow. PDF export from either tab should still produce a readable file.